The SMS gateway offers no way to see how it is doing while it runs. An operator can only read the log file to learn whether the modem is sending and receiving, how many PDUs have failed to decode, or which HTTP requests are being served. What is wanted is a "/status" endpoint for administrators and a "/metrics" endpoint. Together they should report counts of sent and received SMS, decode errors and handled HTTP requests, plus a snapshot of the gateway's state, so that monitoring can watch it without reading logs.

Today the controller sends every HTTP request that is not a built-in command straight to TSMSCommands::dispatch. The modem callbacks pass a received SMS to TSMSInbox::handleReceived, log sent messages, and log decode errors. Nothing counts any of this, and nothing answers a health query. The controller is the natural place to gather that state, because it already owns the modem adapter, the commands, the inbox and the configuration. So I make it implement a status-source interface that exposes checkAdministrator and statusSnapshot. A separate health handler serves "/status" and "/metrics" from that source, and a counters object sits next to it.

I give fHealth first refusal on each request. Only if it does not handle the request does it fall through to fCommands, and the two new paths stay out of the command table. Every request is then counted by path and response status after it is dispatched, so both the health endpoints and the failing paths get counted too. A received SMS is counted only when handleReceived reports that it was stored. A sent SMS is counted when its callback fires, and a decode error when its callback fires. Order matters in the member list. fHealth is built with *this, so it must be declared after fCounters and after the other parts it may reach. It should also not touch the source until it actually serves a request. The destructor becomes override because of the new base class.

Counting happens on HTTP worker threads and on modem threads, so the counters need their own internal locking or atomics. They must never take the serial or database locks, and that keeps the documented lock order intact. Tests should cover several things. A stored received SMS increments the received count, and a rejected one does not. Sent and decode-error callbacks each bump their counter. "/status" requires administrator credentials, and unknown paths still reach the commands. Every request, including ones that error, shows up in the request counts.